On the countdown page, the "Show border" link sits at the right end of the sub-pages' tab row. The tab control paints over it, so the link is hidden and the user cannot click it there. The main "Minimize" link, which sits over the main tab row, has the same problem. Both links should stay visible and clickable on top of the tab rows.

The test for the show-border link on the CaptureLoop page only sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to Panel2's handle. Messages sent that way reach the link even when another window covers it. So the test never checks that a real click lands on it. Panel2 is placed at S(480), S(8), which overlaps the right end of PageControl1's tab row. That control is probably created or ordered after the link, so it sits above it in the z-order and takes the mouse. Minimize in BuildLayout overlaps the main tab row in the same way. I plan to bring each link to the front once its bounds and handler are set. That is simpler than moving the links off the tab row, and it keeps the current layout.

In the test I want to pin down hit-testing, not just message delivery. I take a point in the middle of Panel2's width, 8 pixels below its top. I convert it from CaptureLoop's client coordinates to screen coordinates. Then I check that WindowFromPoint at that point returns Panel2's handle. I still need to check that nothing later re-raises PageControl1, for example when it switches to multi-line tabs.